The model of what decoders actually play lumps distinct cases together and gets some of them wrong. A count1 quadruple whose code word fits but whose sign bits run past part2_3_length is treated as dropped everywhere, but mpg123 keeps the values whose sign lies within. Big-value pairs cut off mid-pair, and scalefactors longer than part2_3_length, are treated as a disagreement to preserve, though such frames do not decode properly at all. A bitless granule is reported as disputed even when every region uses table 0. The notes need to reflect what each decoder really does.

Today PlayedNote has five bits: kQuadDropped, kPairsCutOff, kScalefactorsCut, kBoundaryDisputed and kStuffing. kKeepBits ORs the first four together. kPairsCutOff covers two quite different situations: a pair that part2_3_length ends inside, and part2_3_length ending cleanly before the pairs run out. The reader also sets it for any granule with part2_3_length of zero and nonzero big_values. kQuadDropped makes no distinction between a code word that overruns and one where only the sign bits overrun.

These cases play differently. A pair cut in half, or scalefactors that need more bits than part2_3_length gives, do not decode at all: mpg123 silences the frame, madplay drops it, and ffmpeg reads on into whatever follows. That is damage, not a coding to keep, so readPlayedValues should return an error string for kScalefactorsPastEnd and kPairsPastEnd instead of noting them. When part2_3_length ends exactly at a pair boundary before the last pair of a region with a code table, ffmpeg and madplay play zeros while mpg123 reads on. That gets its own note, kPairsUnread. The zero-length case should only count when some region with a nonzero table_select actually spans lines. A small codedPairs helper checks that, and readSpectrum needs the same test when the scalefactors use up every bit. For quadruples, the spectrum reader can count the nonzero lines of the last quad. If stepping back that many sign bits lands within g.end, only signs overran, and kQuadSignsCut is set alongside kQuadDropped.

I am renumbering the bits rather than appending. The removed notes free their slots, and the enum is a bitmask read through named constants. kKeepBits becomes kQuadDropped, kQuadSignsCut and kBoundaryDisputed. kPairsUnread is not in it, because what it plays depends on bits outside the granule. An edit cannot keep that stable by keeping the granule's bits. So I am adding kUncarried for the frame-can't-be-carried decision, and kDecodersDiffer (boundary, sign cut, pairs unread) for reporting. Where kUncarried should be consulted still needs a look in the callers.

Reporting changes too. The decoders_differ note should use kDecodersDiffer. The count1_overrun note should fire only for quads every decoder drops alike, so it must be suppressed when kQuadSignsCut is set. playedNoteText needs text for the two new notes and should lose the texts for the removed ones. The header comment should describe all three behaviours.

Tests should pin down a few things. iso/l3-si_huff.bit, whose granule 1 of frame 11 has big values but only table 0, now expects no notes at all. A sign-only overrun should be reported as decoders_differ, not count1_overrun. A cut pair and overlong scalefactors should each surface as a read failure, and a clean pair-boundary end as decoders_differ with the mpg123 text.